The skill tome, skill placement and skill capture dialogs drive the skill list, skill card and skill image controls through raw message calls. Every argument is cast by hand to an integer, and unused slots are padded with zeros. Nothing checks that a caller passes the kind of value a message expects, so a wrong pointer or a swapped argument compiles silently and only shows up as a broken dialog. These dialogs should use the type-checked message interface that other controls already use. Behaviour must stay exactly the same: which skills are listed, the selection, captions, cover states and tooltips.

Today every call to the skill list, card and image controls goes through FrSendMessage with two untyped integer slots. Out-parameters are passed by casting a pointer to uintptr_t: the selected SkillRecord in SelectionOf and the count in the capture dialog's refresh. Inputs are cast the same way: the record in AddSkill and the encoded caption strings. Unused slots get a literal 0. Notifications are compared against plain integer constants, as in n->code == kGmSkListNotifySelected and case kGmSkImageSetSkill in GmSkillPlaceSlotProc.

The message constants for these controls are becoming typed descriptors, like the ones already used with FrSend for kCtlTextMlSetColour and kCtlBtnNotifyClicked. Once that happens, the bare comparisons and the switch label no longer compile, because they need the .code member. More importantly, keeping FrSendMessage and only adding .code everywhere would compile, but it would throw away the reason for the change: the compiler could still not catch a caller that passes a SkillRecord where a skill id is expected. So I route every send through FrSend and let each message's declared parameter types do the checking.

Each call needs a little care about what it passes. GetSelection takes nothing in the first slot and an out-pointer in the second, so I pass an empty first argument and then &r. Count takes the skill plus &count. SetOptions needs the explicit uint32_t(-3) kept, so the value does not turn into a negative int. The captions go in as the const uint16_t* that TextEncodeString returns, with no cast. The cover calls pass literal 1 and 0. The bar refresh passes a ternary whose result is uint32_t. Clear takes no arguments at all. SetOwner gets the AgentId straight from ChCliGetControlledAgentId. In GmSkillPlaceSlotProc only the case label changes to kGmSkImageSetSkill.code. The body keeps reading w as the skill id, which matches what SetSkill carries.

The other users of these controls have to move at the same time, or they stop compiling. Those are probably the vendor learn page, the deck and attribute panels, and the skill list's own menu and group code. I also need to check whether anything else still compares against these constants as plain integers. There is a risk in the inference of arguments: if a message is declared with a wider or signed parameter type, a literal like 0 or 2 might convert in a way I don't intend. So I will check each declaration against the values these dialogs pass.

Nothing about the logic changes. Fill still saves the selection, clears the list, repopulates it and reselects the saved skill if one was selected. The capture refresh still removes a skill and re-adds it with kOwnedFlags only when the count is nonzero. Choosing a slot still covers the new icon, uncovers the previously chosen one and enables Equip.

A test should check that behaviour is preserved end to end. The tome list should keep its selection when an unlock broadcast triggers Fill. Selecting an entry should still reach UpdateLearn or UpdateCapture through the selected notification. The capture list should move a newly captured skill to the owned state exactly once. The placement dialog should show the correct skill in each bar slot and a tooltip for nonzero skills only. A compile-time check that a mistyped argument is rejected would also be worth keeping.